Control IDs are scattered as local magic numbers across the GUI. The initial-state dialog's parachute button is given 1006, and the preview frame is given 77. The same IDs are needed elsewhere, such as in the field tables, so they should come from one shared definition that can't silently diverge or collide.

Right now InitialStateDialog sets the ID of its "Parachute..." button from a file-local constant, kParachuteSettingsButtonId = 1006. The preview frame does the same with its own local kPreviewControlId = 77. Nothing ties these numbers to the IDs used by other dialogs. The payload and parachute field tables now name their controls through a shared ControlIds header, so keeping private copies here risks duplicates or drift. I'll include gui/logic/commands/ControlIds.h, drop the local constant, and pass kCtlParachuteSettings to SetControlId. The preview frame gets the same treatment with kCtlPreview.

A simple rename inside each file would keep the numbers scattered, which is exactly the problem. I need to check that kCtlParachuteSettings probably still equals 1006. Any lookup by ID, whether from tests, automation or saved layouts, likely depends on that value. A test should find the parachute button by its ID and confirm that clicking it opens the parachute editor. It should also confirm that no two shared IDs clash inside one dialog.